Quick Clean searches the selected drives, shows a summary, and deletes only after the user confirms. The tree can change during that pause. If a folder inside the searched tree is swapped for a link to somewhere else, the clean must not follow the link. It must not delete files it finds there, even files with the same names as the junk it found. The junk elsewhere in the tree should still be deleted. A test in the quick-clean suite should pin this down.

The quick-clean suite already covers the normal path: after the summary is accepted, the junk on the selected drives is gone and the files meant to stay remain. It does not cover the window between the search and the deletion. While the summary sits open, the disk can change under the clean. The deletion works from paths gathered earlier. If D:\Work becomes a link to C:\Outside, a path-based delete could reach through the link into the outside folder and remove b.bak or Deep\c.old there.

I will reuse the shared hostile-tree helpers rather than build the swap by hand in this suite. After seeding the junk, I fill C:\Outside with files that have the same names as junk, plus one ordinary file. Then I record an OutsideWitness of that folder before anything runs. Inside the whenModal callback, after checking that the summary row still reads "Odpadky", "1,5 MB", "3", I swap D:\Work for a link to C:\Outside. Then I script the "Opravdu vyčistit?" confirmation and click BitBtn2.

The test has to prove two things, so that doing nothing cannot pass. D:\a.tmp must be deleted, which shows the clean really ran. The witness snapshot must equal its before state, which shows nothing beyond the link was touched. The containment itself probably lives in the walker and delete code that the engine-level containment tests exercise. This test only confirms that Quick Clean reaches that behaviour end to end.